The time axis of the flight plots only marks full hours. That works for long views. When a view spans less than two hours, or the user zooms into a few minutes, the axis shows one label or none, and the time of a feature cannot be read. The axis should keep full hours while at least two are visible. For shorter views it should fall back to the finest round minute interval whose labels fit side by side without overlapping.

The plot helpers already map a fix to an x position with timeX and a value to a y position with valueY. What is missing is a way to say which fixes in the ViewFirst..ViewLast range start a new step of the clock. I mean to compute the ticks generically for any step in minutes. A tick is the first fix whose minute of day, divided by the step, differs from that of the previous fix, and it records the minute of day where that step begins. Full hours are then just step 60, so the hourly axis and the finer axes share one walk over the fixes. The first fix of the view never gets a tick, because nothing precedes it. An empty record returns no ticks. Minute of day comes from dateTimeParts, and I keep that helper local to this file.

To choose the step, I keep hours whenever the view contains two or more hour ticks. Otherwise I take the view's span in minutes from the FixTime difference, times 1440, and try 1, 2, 5, 10 and 15. I pick the first step for which plotWidth times step divided by the span is at least labelWidth. If none fits, I fall back to 30. A zero span must not divide, so I guard it. The header declarations and their comments need to go in alongside, plus a vector include. The painter code still needs a look to switch it from its hour-only loop to these helpers. Tests should pin down three things: a view crossing two hours yields 60, a short view picks the smallest step that fits, and tick fixes and minutes land at the boundaries of each step.